In Auto polarity, a recording is judged by the first transmission that carries any sync pattern, and that one judgement sticks for the whole recording. A Normal recording that opens with an FEC block is therefore read inverted from start to finish. Auto should keep weighing the evidence across transmissions and commit only once it is clearly one-sided.

Right now PolarityChoice holds a transmission's bits until End. Decide then counts the NO FEC and FEC sync patterns in held_. If it finds neither, it returns without deciding, and the transmission goes out as Normal. Otherwise it sets decided_ for good, with inverted_ meaning FEC outnumbered NO FEC. The trouble is that one transmission is too little evidence. An inverted NO FEC block reads as FEC, so a Normal recording whose first block happens to be FEC gets locked inverted for good.

I'll keep a running lead_ of NO FEC minus FEC, counted with Normal polarity and carried across transmissions. Each transmission goes out in whichever polarity the running lead favours, and a lead of zero means Normal. Once the absolute lead reaches SettledLead (8), the flag settles and bits stop being held back. Renaming decided_ to settled_ makes it clear that a choice exists before the question settles. I'm not using a majority vote over transmissions, because a pattern count weights long blocks properly. Under this rule an inverted recording is read right from its first block. A Normal recording that opens with FEC has only that block misread, as long as later NO FEC patterns pull the lead back to zero or above. The comments in polarity.h and the header with the Polarity enum need to describe the new rule. Tests should check that a leading FEC block gets corrected later, that the choice settles once the lead reaches 8 and bits are no longer held, and that a recording made entirely in FEC still reads inverted.